The docked band redraws its whole strip on every frame, and each time it renders all of the terminal's widgets from scratch. That is the most expensive part of a frame, yet the widgets' content changes only about once a second, so nearly all of that work is wasted. Frames should reuse the previous widget picture until a label's text, its enabled or visible state, or the layout actually changes. The output on screen must look the same.

Right now paintFrame takes the strip's next frame, fills it with the terminal palette's window colour, and calls m_terminal.render on it every time. After that it paints the ticker band's picture where its panel lies, because the widget rendering leaves that band out. The ticker is the part that moves. The other panels change rarely, so I want to render them into a cached QImage the size of the strip, copy it into each frame with drawImage, and then paint the ticker over it as before. I'll add a panels() member that returns that image, plus the m_panels and m_panelsKey members in the header, which also needs QImage included.

To know when the cache is stale, I could hook into each widget's change signals, but that means wiring every label and missing indirect changes. A cheaper way is to build a key from every QLabel child: its text, its enabled flag and its visible flag. If the key differs, I render again. Building this string each frame is far cheaper than a render. I also render again when the cached image's size no longer matches the strip's size. A new layout can move widgets without changing any label, so dock() clears the key, and it does so before the visibility early return. The catch is that changes which are not in labels, such as icons or styles, would not show up in the key. That is probably acceptable here, but it is worth checking which widgets the band holds. A test should confirm that a changed label text reaches the next frame, and that an unchanged state does not render again.